The Map Analysis scripting window always opens at its default size. Any size or position the user sets is lost when the window closes. It should reopen with the bounds it had when last closed, the way users expect a tool window to behave.

Right now the TFormScripting constructor calls resize(700, 360) and nothing more. closeEvent stores the column widths and the script rows through KeepScriptRows, but it does not store the window geometry. The rows carry over to the next window, and the size does not. The project has a form-settings helper in FormSettings.h, so I will use its RestoreFormBounds and SaveFormBounds instead of writing a new QSettings key by hand. That keeps this form consistent with how other forms probably store their bounds.

The restore call has to come after resize(700, 360). The default then applies on first use and is overridden once a stored value exists. The save goes in closeEvent next to the other "keep for next session" calls, before OnTerminate runs. For the test, I will extend the existing close-and-reopen case. It resizes the form to 640×300, closes it, and asserts that the next window's size() equals QSize(640, 300). Storage is probably shared between test runs, so this test may affect other tests and still needs checking.